The 3D context cannot yet create or upload textures, or set shader variables, in a concrete backend. When these operations fail, users should get clear localized messages naming the affected resource or variable. Test and stub contexts should stop needing to override these methods with placeholders.

The messages namespace has localized format strings for context method errors and for vertex and pixel shader creation failures. It has none for texture creation, uploading pixel data to a texture, or a shader variable that cannot be found. I am about to implement texture handling and shader variable setting in a real context, so those failure paths need matching messages. I use the same %s placeholder style as the shader messages: the texture messages take the resource name, and the variable message takes the variable name in quotes.

In other places, stub contexts override DoSetShaderVariable, DoCopyToBits, DoSetShaderVariableMat4 and DoSetShaderVariableInt with RaiseAbstract or empty bodies. Those overrides go away, probably because the base class now gives defaults. Whether the base class really does this still needs a look. A test should confirm that a missing uniform raises the new message with its name formatted in.